The kill-at-random-moments test compares the project folder after each killed command with the expected result. A report PDF that was written completely still counts as a mismatch, because each PDF records the moment it was made and so never matches the expected bytes. That makes correct runs look like failures. A whole PDF should count as the report's.

Right now, after each kill and the tidy-up export, the test takes a snapshot with test::Bild and compares it with start and with facit[c]. The snapshot is held const. For commands that produce "r.pdf", the bytes always differ from facit because the PDF carries its creation time. A run that completed and wrote a whole report therefore fails to match the expected picture. I don't want to loosen the whole comparison or drop r.pdf from it. A torn PDF is exactly what the test should catch, so I'll normalise only PDFs that are whole.

I'll add a small helper, HelPdf. It accepts a file only if it starts with "%PDF-" and has "%%EOF" within its last 16 bytes, which leaves room for a trailing line end. Files shorter than 16 bytes are searched from offset 0. The snapshot can no longer be const. When r.pdf exists, facit[c] expects it, and it is whole, I'll replace its bytes with facit's copy before comparing. A truncated PDF, or an r.pdf where facit has none, still shows up as a difference. That is the behaviour the test should keep enforcing.